A chart with a long chain of slide starts and no end makes the SVG renderer effectively hang. It draws billions of curve pieces before the document size limit is reached, because each start's body is drawn in every segment the chain crosses. Both whole-score rendering and single-segment drawing should quickly refuse such input with the existing "drawing too large" error, and normal charts should render exactly as they do now.

Right now render_svg and draw_segment build a SegmentDrawer and start drawing at once. One size guard is the document byte count, which draw checks as it writes. A slide body runs from each start to the next end of its chain and gets redrawn in every segment the chain crosses. With thousands of starts and no end, the work grows far too large before the byte limit can stop it. I want an up-front estimate instead: count, per start, how many pieces walk_body would give. Then sum these over the visits each segment makes, and compare the result, at a minimum byte cost per piece, against what remains of kMaxDocumentBytes after the bytes already written.

In render_svg the check goes after the header, so out.size() counts as written. In draw_segment it takes a one-element span and starts from 0. Because the check reuses collect_visits, it must reset the sweep state afterwards so that drawing gives the same output. Tests should pin down two things: an endless chain of 4,000 starts is refused with drawing_too_large, and a small chain draws identically with or without the check.